Copy and move behaviour on FAT32 drives has no test against a real writable FAT volume. The drive-image test helper refuses to mount FAT for writing because fusefat corrupts moved folders, so it is never checked what actually happens on FAT. Cases that go untested include two-second timestamps, modes and extended attributes that cannot be stored, refused symlinks, names that differ only in case, the 4 GiB file-size ceiling that the copy limit exists to handle, and moving folders, which is the last step of every sync. A test should cover all of this on a genuine vfat mount and skip when that mount is not possible.

Right now the test helper will only mount FAT32 images read-only, through fusefat. Writable FAT is turned away with a message saying no driver here is safe: there is no kernel vfat, and fusefat corrupts moved folders. Because of that, every FAT-specific test of the copy code is either a unit test of the limit logic, like the PMCopyFatLimitTest cases for a missing destination, or it does not exist. Nothing checks that PMFileManager behaves correctly on a real FAT volume.

The fix in the helper is to mount FAT read-write with guestmount. Its appliance boots the distribution's kernel, whose vfat driver is the real one. The backend is forced to direct with TCG, because there is no KVM or libvirt here. The mount is given subtype=vfat so that the kind detection can see it. Guestmount is only used when guestmount, guestunmount and a /boot/vmlinuz-* kernel are all present. Otherwise the unavailable reason names the packages to install. Fusefat stays read-only. The existing DriveImageTest expectation that write-mounting FAT fails has to go, and unmount will need to handle guestfs, which is what the m_usesGuestfs flag is for.

Booting the appliance under emulation is slow: about 10 s, and the mount is given a 600000 ms budget. So I write one test that checks everything, PMCopyFatDriveTest, not a separate fixture per behaviour. It creates a 64 MB FAT32 image and mounts it writable. It skips with whyNot if either step fails, so machines without root or libguestfs still pass. First it checks that PMFileSystemKind::kindForPath reports "vfat" and that isFATPath is true. That confirms the subtype option reaches the detection.

For content, I write a source file, set its mode to 0604, give it a user xattr and set its mtime to kMtimeSeconds plus one. The copy should succeed with no agent errors, because mode and xattrs are silently dropped. The copy's mtime should read back as kMtimeSeconds, which pins down that FAT rounds down to two-second resolution. A relative symlink copied onto the mount should fail, and the handler should record exactly one file-manager error. Copying REPORT.TXT next to Report.txt should fail, and the original contents must survive. That pins down case-insensitive collision handling.

The 4 GiB case uses a sparse file made with QFile::resize, so nothing is really written. With no filter, the copy fails and the last agent error is EFBIG. That shows why the limit exists. Then I move the file into its own temporary folder and copy that folder into the existing FAT folder using a RecordingFilter. The limit should be reported as on exactly once, with filter.limits equal to a list holding a single true. The copy should succeed without agent errors, because the oversized file is never started. Copying into the already-existing Docs folder matters here, because that is how the limit is decided for the destination.

Last, I move the Docs folder to Moved/Docs on the same mount. The report must be readable at its new path and the old folder must be gone. This is exactly the operation that corrupted volumes under fusefat, and every sync ends with it, so it belongs in this test.